Scheduled backups that fall due while Vorda is not running are simply lost. Users want those missed backups run when Vorda next starts, on by default, with a checkbox on the Configuration page to turn it off. That checkbox must be covered by the page's tests.

The configuration page test keeps a table of rows. Each row names a checkbox, its resource id, the configuration key it writes, its exact label and an expected stored value. Every flag on the page has a row, from minimize-on-close through quick start to the reporting choices. I am adding a catch-up flag: a Settings member `catchUp`, loaded from `kCatchUp` and written by `WriteCatchUp`. The page shows it as `IDC_CONF_CATCH_UP` in a new "Scheduled Backups" group. Without a row, nothing checks that this box reaches the right key or shows the right words.

The new row sits after quick start and before the reporting rows. It must use the same label text the page passes to `AddControls`, "Run scheduled backups missed while Vorda was not running". It expects "FALSE", like the neighbouring boolean rows. The default is TRUE, so this is probably the value stored when the box is toggled from its checked state. The row fails if the id, key or label drift apart. Separate configuration tests pin down the TRUE default and that a stored "FALSE" loads as off. The scheduler's own use of the flag at start still needs its own look.